The voice pipeline header still declares TVoicePipeline, VoicePipelineConfig and an ILogSink forward declaration in the global namespace. The log and prompt interfaces are moving to platform and the recording code to recording. This header needs to follow, so names stop piling up globally and the modules stay clearly separated.

Today the header forward-declares ILogSink at global scope, and VoicePipelineConfig and TVoicePipeline live globally too. The constructor takes an ILogSink&. The log sink is now being defined inside namespace platform, and the receiver and record link already sit in recording. That leaves the global forward declaration naming a different, never-defined class, so the constructor's parameter would no longer match what callers pass. I move the forward declaration into platform and spell the parameter as platform::ILogSink&. Then I wrap everything from VoicePipelineConfig through the class in namespace recording, closing it at the end of the file. A using-directive or global alias would be quicker, but it would defeat the point of the split.

The includes stay outside the namespace. Members such as TWaveWriteThread, TUdpVoiceReceiver and UdpVoiceConfig should resolve once their headers are in recording. The receiver header is. The writer and WAV headers probably still need the same treatment, so I need to check them. The .cpp also has to define the constructor and Stop inside recording with the qualified log type. Callers, such as the app wiring and the benchmark server, must qualify the names. The build itself is the test: each translation unit has to compile and link with the constructor signature matching between declaration and definition.